When the series plot command cannot get a fractal dimension from an image, it still writes the picture. It then prints only the generic "no dimension" message and exits with failure. The user is not told why no dimension came out. The measure command and the Python binding are moving to report that reason, and the plot command should do the same. Its output, caption, exit codes and histogram path should stay as they are. The aim is that every place measuring an image explains a missing dimension in the same way.

Right now RunSeriesPlot loads the image through LoadMeasuredImage and builds its own FractalEngine. It then gets a Measurement whose fd field is compared against kNoDimension. When there is no dimension it prints kNoDimensionMessage to stderr and returns kExitFailure, and nothing more. The shared measuring code is moving to a MeasureWorkspace that returns a MeasureResult. That result carries the dimension, the points, an optional fit and a failure reason. The measure and outline commands already load through LoadImageForCommand on options.input.image, so the plot command should follow the same path and stop talking to the engine directly.

I'll swap the engine for a MeasureWorkspace, then draw the series from result.points and the caption from result.dimension. Success is decided by result.HasDimension() rather than a comparison with the sentinel. After the existing stderr message I'll add PrintNoDimension with the image path and *result.failure. That dereference assumes the result holds a failure whenever it has no dimension, so I still need to confirm that MeasureResult keeps that invariant on every path. The saved picture and the exit codes don't change, and the caption for a missing dimension is still drawn as before. The fractal_engine include goes, since nothing in this file uses it now.

The validator lambda for the size option and the add_flag call for --histogram only get reflowed. Their logic is untouched, and the --method, --params, --particle and --prep exclusions with --histogram stay as they are. A test should check three things. A plottable image gives success and a dimension caption. An image with no dimension still writes the file, exits with failure, and prints both the generic message and the specific reason on stderr. An unreadable input still returns kExitUsage.